The office report page can now be built from a collated database as well as from the record files, but the page never says which of the two it was drawn from. It also gives no count of records per desk. When the source is a database there is no file table to read desk counts from. Readers need to see the source at the top and a per-desk record count.

Today `renderReportPage` feeds the page template the title, scope, totals, the per-file table, the charts and the ranked tables. The page model now carries `drawnFrom`, which is "the record files" or "the database" followed by the database name made displayable. It also carries `desks`, a list of desk name and record count taken in order from the counts' desk map. The template does not use either field yet, so the page never shows them. That matters most for a database report. There `fileCount` is 0, and the files table is probably empty, so nothing on the page tells the reader per desk how many records there were.

I will add a short paragraph under the scope that says where the page was drawn from, with an id so tests and readers can find it. I will also add a separate table of records per desk after the files table. I am not folding the desk counts into the files table. Files and desks are not one-to-one, and for a database there are no file rows at all.

In the renderer, `drawnFrom` maps straight across. `desks` goes through `arrayOf`, with the count converted by `std::to_string`, the same way the file rows are handled. The names have already been made displayable in the model, and the template escapes them as it does the other fields.

A render test should check that the drawn-from sentence appears for both sources. It should also check that each desk row appears with its count, and that an empty desk map leaves an empty table body.